Saving the debug window's log writes the file its own way, while the program's other saves (the settings file, the debug settings) each do their own variant. A save should behave the same wherever it happens. A failed write must leave an older file whole, and a failure must still be reported with the path and a reason.

Today TForm_debug::saveLog writes the log through a QSaveFile. It takes the memo text, adds a newline when the text is not empty, and opens, writes and commits. On failure it shows a warning built from file.errorString(). The settings writer in the main form and DebugSettings::write each set up their own QSaveFile, with a direct-write fallback and an unbuffered open. These are now moving to the shared TextFile::write, which returns an optional error string. The log save should use it as well, so the aside-and-rename rule lives in one place.

The text handling stays the same, trailing newline included. I encode with toUtf8 and hand the bytes to TextFile::write. When the result holds an error, the message box shows the native path and that string in place of errorString(). The QSaveFile include is no longer needed. A test should check that a failed save leaves an existing file byte for byte, and that the warning names the path.